Choosing a province in a project does not find the right price-difference documents, and applying a document's rates comes up empty or wrong. Provinces with matching rows, such as Hubei, miss documents, and rows meant for every province never show up for provinces like Guangdong. A row should apply when the province in use contains its SF value, and a row with an empty SF should apply to any province.

Right now both lookups in `applyPriceDifferenceRates` test `instr(SF,?)>0`. One reads the labour adjustment `TZ` from `sys.glRGTZ`, and the other reads the material column `TZ%1` from `sys.glCJTZ` for the voltage and group. That test searches for the full province name inside SF, so the code treats SF as a list of provinces. The data does not fit that: SF is a fragment to look for within the province the user picked. So the test runs the wrong way round. A row whose SF is shorter than the full name never matches. A row with an empty SF can never contain a non-empty province, so it never matches either. The fix is to swap the arguments to `instr(?,SF)>0` in both queries and keep the same bound values. I also update the comment to say the province contains SF. Padding or stripping the province string would only hide the wrong direction.

`ProjectDocument::priceAdjustmentDocuments` has the same test, and it needs the same swap. Otherwise the document list and the rates applied would disagree. With the new test, an empty SF matches every province, and I expect that to be the intended "all provinces" row. The document test should pin this down. 湖北省 now picks up both 电定造〔2009〕10号 and 电定造〔2011〕6号. 广东省 gets 电定造〔2011〕6号 only through its empty-SF row. An empty province still returns just the empty entry.